Today an SCL file that declares many logical nodes of the same type builds a separate copy of every data object and attribute for each node. Thousands of small LN elements that share one LNodeType can therefore take far more memory than the file's size suggests, and the loader refuses them or runs out. I want nodes of one type to share the objects built for that type. The whole device should then load in memory. Each node's attributes must still get their own full reference, such as IED1L/GGIO4999.D.s.b59, so that writing the device out still gives every node.

At present TIEC_LN owns a std::vector<TIEC_DO> List_DO, and Decode_LN_Objects builds that tree fresh for every node. The admission step works the same way. Admit_LNodeType charges the allowance for every node: the type's element count times the node size plus the reference size. So 5000 GGIO nodes, each with 61 attributes, pay 5000 times for identical objects, and a large enough file is refused for memory it need not use. The references differ from node to node, but they come from the node's own prefix, class and inst, not from the objects.

My plan is to make List_DO a std::span<TIEC_DO> into objects that the device owns. They are built once per LNodeType id and looked up through a decoder map (Node_Objects / Add_Node_Objects). Sharing alone would remove the memory bound that currently stops fan-out by node count. Writing a device out still walks every node, so output size and time still grow with nodes times attributes. For that reason I am adding a separate expansion budget, Scl_Expansion_Bound. Every node counts against it in full, while memory is charged only when a type's objects are first built. Code that takes a const std::vector<TIEC_DO>& has to accept a span instead. That includes the test's Collect helper, Member_Child (now templated on the list type), and the Sorted cache, which should be keyed on list.data() so that a shared list is sorted only once. The decoder constructor gains an expansion argument, and its callers need a look.

The new test builds 5000 nodes of one type, each with a struct of 60 BDAs. It pins down three things: List_DO.data() is the same for the first and last node, there are exactly 5000×61 attributes, and "IED1L/GGIO4999.D.s.b59" appears once. That shows the references are still per node. The CLI fan-out test gains a case of 20000 nodes with 2^16 attributes each. It must be refused with the expansion message rather than the memory message.